The test FindEditorComparesNamesAsTheFileSystemDoes changes the process working directory into a subdirectory. At the end it sets the directory to the test's temp dir, not back to where the run began. That leaks state into later tests, which then depend on run order. The test should restore the working directory it started with.

The test FindEditorComparesNamesAsTheFileSystemDoes opens A.java and creates link.java as a symlink to it. It then moves the process into dir / "sub" with std::filesystem::current_path and checks FindEditor against paths like "sub/../A.java". At the end it calls current_path(dir). That leaves the process inside the test's temp directory, even though the run probably started somewhere else. Every later test in the same process then inherits that directory. If the fixture removes the temp directory during teardown, the working directory may point at a path that no longer exists. So relative paths in other tests could resolve differently depending on order.

The fix is to record current_path() into a local before changing directory, then restore that saved value instead of dir. The rest of the test stays the same. A plain restore still misses the case where one of the EXPECT_EQ checks throws or the test aborts early. An RAII guard would cover that, but EXPECT_EQ does not stop the test, so saving and restoring is enough here. No other code needs to change. Running this test before others that use relative paths should show the working directory is left untouched.